The flexible-load benchmark always builds its volt-var loads with the "euclidean" projection, because the feeder builder hard-codes it. I want to time the other projections on the same feeder without editing source, choosing one from the command line (`flexible_benchmark --projection NAME [buses...]`), so their cost can be compared under identical loads.

Today `feeder::build` creates each flexible load's `FlexibleParameter` with `Projection("euclidean", 200, 1e-5)` as a literal. Nothing a caller passes can change it, so every benchmark that uses `LoadKind::flexible` measures only that projection. The builder already gathers its knobs in `Options`: bus count, power factor, shunt lines, transformer spacing, load kinds. So I'll add a projection name there as a `std::string`, default "euclidean", and pass it to `Projection` in place of the literal. Keeping 200 and 1e-5 fixed and the default unchanged means every existing caller builds the same feeder as before.

The flexible benchmark then needs a `--projection NAME` argument. It is read wherever it appears among the bus sizes, stored, and copied into `o.projection`. The header line should also print the projection, so runs can be told apart. A bad name is probably rejected inside `Projection` itself; that still needs a look. A trailing `--projection` with no value falls through to `atoi` and should not crash. A check should confirm that leaving the option unset gives the same parameters as before, and that each valid name reaches the built `FlexibleParameter`.